Polyline in the Qt surface does two jobs in one body: it draws, and then works out inline which part of the image the stroke could have touched so that part gets flushed. The bounds arithmetic is hard to read there, several lines run past the line-length limit, and every caller that marks a region dirty has to check for an empty rectangle first. I want the dirty-area calculation to stand on its own so it can be read, tested and reused. Marking an empty area dirty should simply do nothing. What gets repainted must not change.

Today Polyline returns early if there are fewer than two points, the image is null, or the clip box is empty. Otherwise it calls Draw, then computes a reach of EffectivePenWidth(penWidth_) / 2 + 1. It takes the min and max of the points in 64-bit integers so large coordinates cannot overflow. It grows that box by the reach, shifts it by origin_, and clamps each edge to clipBox_. Only if the result is non-empty does it call MarkDirty. Right and bottom get an extra +1 because the box is half-open. The logic is sound, but it sits inside the drawing entry point, with long one-line expressions and a condition that guards MarkDirty.

I plan to move the computation into a const member function, Reach, that takes the same points and count and returns a QRect. It returns an empty QRect when the clipped box collapses. Polyline then becomes draw-then-mark in two lines. I prefer returning an empty rect over an optional or a bool out-parameter, because QRect already has a clear empty state and Qt callers expect it. That moves the emptiness check into MarkDirty: it returns early on deviceRect.isEmpty() before it ORs into dirty_ or starts flushTimer_. Any other caller of MarkDirty probably gets the same protection for free, so an empty rect no longer starts the flush timer for nothing. Those call sites still need a look to confirm nothing relied on an empty rect starting the timer. I'll rename the local from reach to grow, since the function itself is now called Reach.

Edge cases stay as they are. The early returns in Polyline still run before Reach, so Reach can index points[0] without checking. The int64 clamping keeps points far outside the clip from wrapping. A box wholly outside the clip clamps both edges to the same bound and gives an empty rect, which MarkDirty now ignores. The declaration has to go into the class next to Draw and MarkDirty. While I'm here, I'll split the long right/bottom line in ToLogical, purely for formatting. In the drawing file I'll add the missing vector include, move the misplaced run comment back above WriteRun, and wrap CoverRun's signature. None of these change behavior.

A test should pin down that the dirty area is unchanged. That means a short thick polyline well inside the clip, one straddling the clip edge that gets cut to clipBox_, and one fully outside the clip. The last one should leave dirty_ empty and not start flushTimer_. Reach itself can be checked directly, with pen widths of 0 and 1 and a non-zero origin_, against the grown and clamped box.